When a layout is computed, the builder adds the pointer entries linking IFD0 to the EXIF and GPS directories, and EXIF to the interoperability directory and maker note. It does this with its own private logic rather than the public `Pointer` call, so the two can drift. Automatically added pointers should come out exactly as if the user had called `Pointer` for each linked directory. Computing a layout must still leave the builder unchanged, and suppressed pointers must still be omitted.

Today `Layout()` copies `dirs_` and runs a local `ensure_pointer` lambda for each child directory. For each child that exists and is not `pointer_suppressed`, the lambda marks the parent as existing. It returns early if an entry already links to the child. Otherwise it appends an entry carrying a hard-coded tag and type and a four-byte placeholder value. That duplicates what `Pointer` presumably already does for an explicit request, with its own tag and type table. Any fix to one path, such as how the maker note entry is typed or how the parent gets created, would silently miss the other. I would rather have a single source of truth.

Because `Layout()` is const, I copy the whole builder and call `Pointer(child)` on the copy for interop, maker note, EXIF and GPS, in that order. Interop and maker note have to come before EXIF because linking them may create the EXIF directory, which then needs its own pointer from IFD0. The existence and suppression check stays in `Layout()`, so `Pointer` is never asked to link a directory the user never created. Everything after that reads `copy.dirs_` through the `dirs` reference. `thumbnail_` and `keep_order_` are still read from `this`, but the copy holds the same values.

I need to confirm three things about `Pointer`. It must mark the parent as existing. It must not add a second entry when one already links to the child. And it must use the same tags and types, LONG for the interop, EXIF and GPS pointers and UNDEFINED for the maker note. I also need to check that it does not clear `pointer_suppressed` or otherwise disturb state that later layout steps rely on. While here, I am replacing the strip-data scan with `std::any_of`, so `<algorithm>` must be included. Tests should pin down several cases. A builder with only an interop directory should get both the EXIF and the IFD0 pointers. An explicit `Pointer` call should not be duplicated. Suppressed pointers should stay absent. Calling `Layout()` twice should give the same result and leave the builder untouched.